GDI+ setup for image loading and saving currently lives privately inside the image file code: the headers, the once-per-process startup and the short name for the flat API are all local to it. Other Windows code that needs GDI+ would have to copy that setup or start GDI+ a second time. I want one shared place that starts GDI+ once per process and exposes the flat API, so every Windows component uses the same startup. Image loading and saving must behave exactly as they do now, including returning an empty image or false when GDI+ cannot start.

Right now the image file code pulls in objidl.h and then gdiplus.h itself, in that order, because gdiplus.h depends on the COM stream declarations being visible first. It declares a namespace alias gp for Gdiplus::DllExports and uses it for every flat call: disposing images, enumerating encoders, creating a bitmap from scan0, saving, loading from a file or a stream, reading the type, size and pixel format, and locking and unlocking bits. Startup is handled by gdiplusReady, an anonymous-namespace function whose function-local static runs GdiplusStartup once, keeps no useful token and never shuts down. saveImage, loadImage and loadImageFromMemory each check it before touching GDI+.

The problem is that all of this is private to one translation unit. Any other Windows code that wants GDI+ probably has to repeat the include order, invent its own alias, and call GdiplusStartup again with a separate token. Multiple startups are not fatal, but they are untidy, and the lifetime policy of starting once and never shutting down would then be duplicated. It should be decided in one place.

So I want to move the includes, the flat-API alias and the startup function into a shared Windows platform header next to the existing Handles_win.h and Win32.h, and have this file include it. The function should be named for what it does, startGdiplus, since callers use it to bring GDI+ up rather than just to ask whether it is ready. The alias should become gdip rather than gp, so that a short name like gp is not exported to every file that includes the header. I could keep a local alias here that points at the shared one, but that would just reintroduce the file-specific spelling the move is meant to get rid of. Renaming every call site is mechanical, and some multi-line calls need their continuation lines re-indented to match.

The behaviour has to carry over exactly. The function-local static initialisation is thread-safe and runs once, and a failed startup is cached as false, so later calls fail quickly and do not retry. I'll keep that policy in the shared function instead of adding retries or a shutdown, because nothing here needs either, and shutting GDI+ down while other components might still hold GDI+ objects would be riskier than leaving it up until the process ends. The objidl.h-before-gdiplus.h ordering has to live inside the new header so that no includer can get it wrong. The header also needs a look to make sure it has include guards and that putting startGdiplus in a header does not break the one-definition rule, probably by declaring it inline or defining it in a matching source file.

Beyond this file, any other Windows code that already starts GDI+ on its own should probably switch to the shared function, and I'll search the project for other GdiplusStartup calls or Gdiplus::DllExports aliases. If the function is defined in a separate source file, the build needs to list that file, and it still needs to link against the GDI+ library.

For testing, I want to check that saving and loading round-trip an image as before for both opaque and transparent inputs, that loadImageFromMemory decodes the same bytes a file load does, and that calling startGdiplus several times, including from two threads at once, always returns the same value. Existing failure paths should still hold: a missing file, a null or zero-length buffer, or an unknown extension should give an empty Image or false.